When a backup is loaded, the unpacked copy is written next to it. Today that write truncates any existing copy of that name before writing. A failed or short write then leaves a broken or empty file where a good copy stood. The copy should appear only once it is complete, and a failure should leave an earlier copy as it was.

LoadBackup writes the unpacked image to UnpackedCopyPath(path) through tovdeb::WriteNewFile. That function does an fopen with "wb", then fwrite, fflush and fclose. The truncation comes first, so any fault after the open leaves a partial or empty file under the copy's name. The transfer code is dropping WriteNewFile in favour of TovWriteWholeFile from framework/TovLogFile.h, which produces the file only when complete and keeps an earlier file of that name on failure. So I include that header and call TovWriteWholeFile with the same arguments, leaving out the optional rescue name. A partial unpacked copy is worth nothing to keep, unlike a fetched log.

The result still goes into out->copyResult and the OS error into out->copyOsError. LoadBackup still returns 0 whether or not the copy was written, so callers that look at copyResult need no change. Whether the codes TovWriteWholeFile returns match 0x20420020 and 0x20420021 still needs a look. The missing-folder case, which reported 3 in copyOsError, needs the same check. A test should make the write fail after an earlier copy exists, and check that the earlier copy is unchanged and copyResult is nonzero.